When a row is taller than the printable body of a page, or a cell block runs over several rows and gets split across pages, cells holding HTML markup or RTF rich text do not carry on onto the next page. They are drawn once from their top and clipped to the page, so whatever falls below the cut is lost. Plain text does better, but it has no memory from one page to the next. Printed tall rows should continue page after page, and each page should start at the first whole line not yet printed, for markup, rich text and plain text alike.

Today DrawPrintCell lays markup once through PrintMarkup, from the top that the vertical alignment gives, inside a ClippedTo of the cell rect. Rich text goes through PrintRich in the same way, from the cell's inside top. Neither looks at LinesFrom or LinesDownTo, so on the page where a row continues they start again from line one and clip. Plain text only draws lines that sit whole between LinesFrom and LinesDownTo. Its loop finds the one line the part's top cuts and shifts the rest down to it. That works for one continuation, but it is recomputed from geometry on every page and remembers nothing. On top of that, DrawPrintRow returns early for pages that are not shown, so nothing could carry state through them anyway.

What is missing is a per-cell memory of which line or character the next page begins at. I'll add a map on TPrintPass keyed by real column and row. Each entry holds whether laying has begun, the next line or character, an accumulated shift, and whether anything is left. PieceOnPage decides where a piece starts. If the cell's top is not above LinesFrom, the cell starts on this page: it resets its entry and lays from 0 at its laid top. Otherwise it lays from the carried position at LinesFrom. Plain text moves into ForLinesOnPage, which keeps its shift at the maximum seen so far, so the lines on each page start whole at the part's top.

I could keep deriving everything from pixel positions, as the plain text loop does now. But markup lines vary in height, and rich text is laid by the RichEdit formatter, so only the layout engines can say where a piece ends. For markup I'll pass a THTMLLines through a new last parameter of PrintMarkup and on into HTMLDrawEx. It skips the lines before From and stops at the first line that overruns Rect.Bottom, unless that is the first line and FirstAlways is set. For rich text, range.CpMin takes From, and the value FormatRichRange returns becomes Next.

There are several edge cases. A rich piece whose first line does not fit goes whole to the next page, with Next left at From, unless PartLines is on. With PartLines the bottom becomes kLowest and the piece is clipped rather than spread over endless pages. To know whether rich text has more after the piece, I'll measure again from Next with no bottom and compare. Pages that are not shown must still advance the counters. DrawPrintRow therefore sets Tracing instead of returning, and every frame, check, picture, painted graphic and turned-text draw gets guarded by draw. LowestLine records how far the cell's lines reached, but only when something was actually laid.

Other places have to change with this. The header gains the new TPrintPass fields, the PrintMarkup signature and the ForLinesOnPage declaration. HTMLDrawEx takes the lines argument. DrawCells raises LinesLeft when a cell ending with the row has lines left. PrintRowSlice should skip markup and rich cells when it looks for cut points, since these cells now cut themselves.

Tests should print a markup cell, a rich text cell and a multi-line plain cell in a row taller than two pages. Each page should show the next whole lines, with no repeats and nothing dropped. The same should hold when the first page is outside the printed range, which is the tracing case. A rich first line taller than the body should go to the next page. A body lower than one line with PartLines should give clipped output in bounded pages. A block over rows split across a page should continue in the same way.